In LabelItem, textRect() and paint() each work out the unscaled area for the caption on their own, by dividing drawArea() by the fit factor. The two copies can drift apart, and then the rectangle reported for the text would no longer match where the text is drawn. Both should use one definition of that area, with no change in behaviour.

At present textRect() and paint() both take drawArea() and build a QRectF with its top-left and size divided by fitted_. That gives the area in the units of font_, before any scaling. textRect() passes it to QFontMetricsF::boundingRect and multiplies the result back up by fitted_. paint() scales the painter by fitted_ and passes the same rectangle to drawText. Because the conversion is written out twice, a later tweak to one copy, for example to how the origin is handled, would let the measured text rect and the painted text differ.

I'm adding a private const helper, fontArea(), next to drawArea() in the class, and both callers will use it. It is a method rather than a cached member because drawArea() depends on runsOn and box_, and fitted_ can change on fit(). Behaviour should stay exactly the same, including when fitted_ is 1. A test can check that textRect() still equals the metrics bounding rect of fontArea() scaled by fitted_, both for the runsOn case and for the fixed-box case.